A tile map can only draw its cells from a single texture atlas. Maps that take their tiles from several tile sets, such as Tiled maps listing more than one tileset, therefore draw wrongly: every cell value is looked up as a frame of the one atlas, so tiles that belong to another set come out as the wrong picture or as nothing. The map should be able to hold extra tile sets, each covering its own range of cell values. It should then draw every cell from the set that owns its value, flipped cells included.

Right now ATileMap holds one `tileSet`. DrawTiles reads each visible cell with GetTile. When the value is not kEmpty, it calls `tileSet->SetFrame(t)` and draws either through DrawRegionCentered or, for cells with flip flags, through DrawFlippedPiece. DrawFlippedPiece reaches straight into `tileSet->image` and `tileSet->sourceX/sourceY`. Both drawing paths therefore assume one atlas. A map loaded from a file with several tilesets has no way to say that values from some index onward belong to a second picture.

My plan is to keep the existing `tileSet` as the default and add a list of further sets. Each entry carries the first cell value it covers, how many values it covers, and a shared pointer to its atlas. A public AddTileSet appends an entry, and the loader probably calls it once per extra tileset. A private AtlasFor takes the cell value by reference, finds the entry whose range holds it, rewrites the value to a frame local to that atlas, and returns the atlas. If no entry matches, it returns the default `tileSet` and leaves the value unchanged. That keeps maps with one set behaving exactly as before.

I prefer this to rewriting `tiles` or merging pictures into one atlas. The stored cell values stay as the file gave them, so GetTile, SetTile and any editing code see the same numbers. The range test is `index >= firstIndex && index - firstIndex < count`, which avoids computing `firstIndex + count` and the overflow that sum could bring. The first entry to match wins, so overlapping ranges resolve by the order they were added in. The header comment should say that an extra set's cells must be the map's tile size, because DrawTiles slices pieces by `tileWidth`/`tileHeight` and not by the atlas's own cell size.

DrawTiles has to call AtlasFor only for non-empty values. It then sets the frame on the returned atlas and draws through it. DrawFlippedPiece gains an atlas parameter and uses that atlas's image and source offsets instead of `tileSet`'s, and it keeps its early return when the image is missing. The declaration in the header changes to match. AtlasFor can return null if `tileSet` itself is null, so I guard on the pointer rather than assuming one is there. That also skips a value that falls outside every extra range when no default set exists.

Tests should cover a map with a default set and one extra set. A value inside the extra range must draw from the extra picture at frame `value - firstIndex`, and a value just past `firstIndex + count - 1` must fall back to the default set. A flipped cell in the extra range must take its source rectangle from the extra atlas. A map with no extra sets must draw exactly as before.